The judging entry points and the converting entry points each build and attach their input state by hand, in nearly identical code. Both files have their own copy of the choice between the Java binding's reader and the stdio stream, their own buffer setup, and their own lines for spill budget, recording and attaching the input. The copies can drift apart, so that a buffer or stream would be read differently depending on whether it is judged or converted. Each way of setting up the input should exist once and be shared, with unchanged behaviour for callers. Fields of the input state that nothing uses should go.

Today `convert_input` and `judge_input` each set `in.spill.budget` to the context's budget, or to `TKV_DEFAULT_SPILL_BUDGET` when it is zero. Each then sets `read_twice` and `record` and points `ctx->input` at the state. Both files also carry a private `stream_input`, and both buffer entry points open-code the choice between `input_from_stream_reader` and a `Kind::Buffer` setup. The only real difference is the read-twice flag: converting always reads twice, while judging reads twice only when `ltype_out` is non-null. So I want one attach helper that takes that flag, computes `record` as read-twice and not rereadable, and sets the budget and `ctx->input`. The stream and buffer setups move next to `input_from_stdio` and `input_from_stream_reader`, where the other source setups already live. The shared header comment then no longer needs to say that entry points fill in the fields themselves.

The stored `read_twice` flag only feeds `record`, and `replay_from` is only written in `input_replay`, at the same place that sets `replay_pos`. I intend to drop both fields and reword the pass-2 comment that names `replay_from`. Before deleting them I still need to grep the project for any other readers.

One detail needs care. The convert buffer path sets `in.buf` from `ctx->src_cur`, while the shared helper uses the caller's `buf`. I believe `src_cur` has just been set from `buf` earlier in `tkv_convert_buffer`, but I should confirm that before relying on it. Tests should check that judging and converting still give the same results for buffers, for seekable and non-seekable streams, and for the Java reader path. They should cover a null buffer, which must give a zero length, and judging without `ltype_out`, which must not record. Pass 2 must still replay from the correct position.